Building a camera settings table today means passing in a raw pointer, checking an int result code that is always 0, and then wrapping the pointer by hand to take ownership. Callers and tests should receive an owned table directly, so ownership is clear and the dead error path goes away.

At present `CCamera::makeSettingsTable` fills a `ZnLuaTETable*&` and returns an int. Its own comment says that int is always 0, because a setting that cannot be read only leaves its keys out. Every caller therefore repeats the same steps: declare a null raw pointer, call the method, and wrap the result in a `std::unique_ptr`. `CNikonModule::sendSettings` also tests `result == 0 && settings`, a branch that can never be false. I am changing the method to return `std::unique_ptr<ZnLuaTETable>` that is never null. That is simpler than keeping the out-parameter and fixing each caller, and it makes the dead check in `sendSettings` removable.

In this test, `EnumerationWithoutCurrentEntryLeavesThatSettingEmpty`, the `ASSERT_EQ(..., 0)` has nothing left to check. Initializing `settingsInMode1` directly is enough. The test still needs to pin down the same things: with `m_exposureMode` set to 1, aperture text is empty while `apertureEntries` still holds 8 entries. The other test files need the same change to their lambdas and direct calls.